The CLI has no way to monitor a device, even though a monitor command is planned next to the other device-facing tools. Users should be able to run it as `monitor` and see it in `--help` with the other commands. Today it is neither reachable nor listed.

The dispatcher keeps a kCommands array of pointers to every Command. The comment above it says its order is the order `--help` lists them, so the array both registers commands and sets the help order. A command that is declared and defined but never added to this array can't be reached from the command line and won't show in usage. The fix is to declare an extern kMonitorCommand in the shared header next to the others, then insert it into kCommands. I put it right after kDeviceCommand, ahead of kTagsCommand and kReportCommand, so it sits with the device operations in help output. That pushes kReportCommand onto its own row, and the alignment changes with it.

The kMonitorCommand definition, meaning its name, help text and handler, lives elsewhere and still needs a look. A duplicate name could shadow an existing command, depending on how lookup walks the array. A test should check that `monitor` dispatches to the right handler, and that `--help` lists it after `device` and before `tags`.